When carving is pointed at a source too small to hold even one whole sector, it gives back an empty result, as if the scan ran and found nothing. That misleads the user. Probe and the other modes already say such a source holds nothing, and carve should do the same. It should fail with a clear message that gives the source's size in bytes and says there is nothing to carve. Carve's other error messages should also use the same plain, user-facing wording the other commands now use.

Today OpenAndCarve goes straight into making a CFileTypeRecovery, calling BeginNewScan for a scan-log folder, and opening the image, partition or drive for carving. Nothing checks first whether the requested range holds any sector. A sub-sector file or a start sector at or past the end still gets a log folder, runs the carver over zero sectors, and returns kExitOk. The user then sees an empty listing. Probe, by contrast, refuses such a source.

I want the check before any side effect, so no empty scan-log folder is left behind. I'll open the source with OpenSource into a short-lived SectorSource in its own block. If it fails, I report UserMessage(rc) and return kExitFailed. The sector count is src.sectorCount when one was given. Otherwise it is totalSectors minus startSector, guarded so a start past the end yields 0 instead of wrapping the unsigned value. When the count is 0, I ask the handle for its byte size and report "holds no whole sector (N bytes): nothing to carve", using "byte" in the singular for exactly one. I could lean on the carver's own open to fail, but nothing here shows it treats an empty range as an error, so the explicit check is clearer. It does mean the source is opened twice.

The three existing carve messages switch from ErrorMessage to UserMessage, as the other commands do. A test should check several cases. A source a few bytes long, a one-byte file, and a start sector at or past the end should each fail with the new message and create no new scan-log folder. An explicit nonzero sector count should skip the size-based computation, and a normal image should still carve and exit kExitOk.